The header says only that the windows open on the Qt application's thread, and that leaves host writers guessing. A host without a Qt application cannot tell whether windows work at all, or which thread to call from. Config answers 0 both when the user cancels and when no page could be shown. Nothing says how long a parameter view stays open or what stopping, loading or reconfiguring does to open views. The contract should say which thread owns the windows, what each window call returns when nothing opens, and when views close, so hosts can rely on it.

Today the export header gives the window rule in one sentence: Config and RuntimeConfig open only on the thread of the Qt application. Config is documented as returning 1 when closed with OK. RuntimeConfig is documented as returning nonzero when the meter's view is open. OnStop only "stops collecting, 0". A host that has no QApplication, or that calls from a worker thread, gets no guidance. It also cannot tell a cancelled settings page from one that never appeared, because both look like "not 1".

I want the comment to name one thread, the windows' thread, that owns every window for the life of the process. For a Qt host that is the host application's thread. Otherwise it is the main thread, where the library makes its own application at the first window call, provided $DISPLAY, $WAYLAND_DISPLAY or $QT_QPA_PLATFORM gives it a display. A call from any other thread opens nothing and changes nothing. Config then answers -1 and RuntimeConfig 0, and the message about an unreadable archive goes to stderr. I am choosing a distinct -1 for Config rather than reusing 0, so a host can tell "shown and cancelled" from "not shown". That covers three cases: the wrong thread, no display, and the page already open. A host without its own event loop also needs to know that its exports, called on the main thread, deliver the views' events.

Lifetime belongs in the same contract. A view closes through its own buttons, or when OnStop stops running collection. OnStop while already stopped does nothing and returns 0. LoadSetting, LoadConfig and Config pause running collection for their change and leave views open. A meter removed on the settings page takes its view with it, which is probably why the parameter view now needs the station as well as the meter. The implementation in the window code has to match each of these promises, and I still need to check it against them.

Tests should pin down several things. Config on a non-window thread returns -1, and RuntimeConfig there returns 0. With no display, both calls fail the same way. A stop of running collection closes the open views before the application is destroyed, which is why the test fixture should run and then stop. Views survive LoadSetting, and removing a meter on the settings page closes its view.